The cold-start benchmark gives one number for Hourbook, "full-size database to first painted window", and sets it beside an empty Qt Widgets window. The two can't be compared fairly. The empty window draws no text, so it never pays for loading fonts. The Hourbook figure also mixes two things: the application's own start-up up to the first paint, and the reading of the database. I want start-up measured in stages that can be compared, each with its peak memory. That way I can tell where the time goes: Qt itself, text rendering, our start-up, or the database.

Today each start-up runs in a fresh child process of the benchmark program, so each one is a cold start. RunChild handles two modes. kChildEmpty builds a bare 330×280 QWidget, shows it and repaints it. Every other mode is treated as Hourbook: it builds QtDesktop and CMainApp, runs InitInstance, then OpenDatabase, and then _Exits. The parent times the whole run from spawn to exit and records peak RSS. The result, BM_ColdStartFullSizeToFirstPaint, is named for a first paint, but it is really measuring InitInstance plus loading the database. The only reference point is a window with no text in it.

I have two problems to fix. The first is the baseline. An empty widget never rasterizes a glyph, so it skips font discovery and loading. Any real window pays for that, so Hourbook looks more expensive than it is next to the baseline. The second is that one Hourbook number can't tell me whether a regression comes from our start-up or from reading the database. The name also suggests a single paint, which hides that difference.

My plan is to add a middle baseline, a window holding a single QPushButton labelled "Quit". It is the smallest widget that draws text, so painting it loads the fonts. Then I split Hourbook into two child modes. The first-paint mode builds the desktop, the app and a CMainWindow directly, calls CreateControls, then shows and repaints. It stops at the main window's first paint, before any database is read. I build the window by hand rather than calling InitInstance because I want that cut to come before the read. I still need to check that this matches what InitInstance does up to its first paint and doesn't skip any costly step. The database mode keeps the current path and adds an explicit repaint of MainWindow() after OpenDatabase. That way the endpoint is the window painted again with the projects in the list, not just the data in memory. That mode becomes the else branch, so an unknown mode still falls into the full start-up, as it does now.

I also considered timing the stages inside a single child with in-process clocks. I'm not doing that, because the parent's spawn-to-exit timing and rusage peak RSS are what make these cold starts. Each stage has to stay a separate process so that all of them pay the same program loading and QApplication cost, and differences between benchmarks mean something. I'll update the comment above the child-mode constants to say this.

There are a few edge cases. The first-paint child reads no database, but I still call Folder().UseFullSize() before it, so its settings and environment match the database child. That keeps the only difference between the two the read and the repaint. The _Exit comment should now say "the paint" rather than "the first paint", since the database child paints twice. OpenDatabase failing still returns 1, and the parent should go on treating that as a failed run. The old benchmark name disappears, so any recorded baselines or scripts that compare by name will need updating. I also need to confirm that QPushButton's header is included.

The things to check when running these are that all four benchmarks run 20 iterations with millisecond real time. The button window should come out no faster than the empty one, and the Hourbook first paint should come out below the painted-database figure. Each child must exit with status 0 on the offscreen platform. If any ordering comes out the other way, the stages aren't cut where I think they are.